If the player is holding a game key, for example Down, when a menu in the menu bar opens and lets the key go while the menu is open, the release goes to the menu. The game never sees it, and after the menu closes it still thinks the key is held. An open menu should take the keys the way another window would, so no game key is left stuck down.

While one of the menu bar's menus is open, the main window passes keys to the menu. A key pressed before the menu opened therefore has its release eaten by the menu, and the game's key state stays down. Filtering releases through to the game would tangle the menu's key handling. I would rather treat opening a menu as a loss of keyboard focus: in MainWindow I hook the bar's onMenuOpen and call keys_.releaseAll(). That hook probably has to be added to the menu bar class, and I still need to check that it fires for every way a menu opens, by mouse, by Alt and by keyboard navigation. Releasing everything when the menu opens is safe, because the game cannot use keys while the menu holds them anyway.

The existing test, TheKeysAreTheGamesWhileNoMenuIsOpen, runs a list of ways of using the bar and then checks that the next key belongs to the game. I add one more way to that list. It presses Down, opens "編集", releases Down inside the menu, and closes the menu with Escape. The loop's existing check should then show that Down is no longer down, and I extend the comment above the test to say so.